On GNOME, when I double click the tray icon quickly more than once, some of those double clicks do nothing. After the first one opens the panel, another quick one should close it and the next should open it again. Today a double click that comes too soon after the one before it is dropped. Only the first double click on a newly shown icon, which GNOME may deliver twice, should count as one click.

Right now isSecondHalfOfADoubleClick treats any Activate on GNOME that arrives within mouseDoubleClickInterval of the last timed one as a duplicate, and it restarts m_lastActivation only when it does not drop the Activate. That makes sense for the first double click of a session, which GNOME's tray extension sends as two Activates, one on the press and one on the release. Later double clicks arrive as a single Activate each. So when a user double clicks twice in quick succession, the second real gesture is thrown away. The cause is that the merging is based only on timing, with no limit on how often it applies.

I'll make the merging a one-time thing. Keep a flag that is true until the first gesture has been settled, plus a timer for the first Activate. The first Activate starts the timer and counts as a click. The second one clears the flag and is dropped only if it arrived within the interval. Every Activate after that is a click. When followTrays runs, a tray may be taking up the icon again and could double-send once more, so it resets the flag and invalidates the timer. The test should check that a double click that arrives as two Activates opens the panel, and that two quick double clicks after it close it and then reopen it, so that seen reads exactly "afaf".